Importing large GPX files is slower than it should be. Every waypoint's bytes are walked twice: once while looking for the waypoint's end tag, and again while reading its children into fields. Most waypoints are simple, with only text children such as name or description, so this second walk is mostly repeated work. I want these common waypoints read in a single pass. The records produced must be exactly what the import gives now: the same texts, the same handling of entities and encodings, the same deferred texts, and the last value winning when a field appears twice.

Today `ForEachGpxRecord` hands "wpt", "rtept" and "trkpt" to `ForEachElement`. That function finds each element's end by calling `c.find` for "</" from the content start, then skips every "</" whose name does not match. For a waypoint, that means stepping past the end tag of every child. Then `ReadWaypointFields` starts again at `e.contentStart`. It finds each child's '<', parses the tag, looks for its close, and asks `PlainElementText` whether the text can be deferred as raw bytes. So every byte of a waypoint is scanned twice, and the second pass is the more expensive one.

The cleanest fix is to let the reader do the end-tag search itself. A walk over the children meets the waypoint's "</wpt>" naturally as the first end tag between children, so one walk can both end the element and record where each child's text lies. I'll give `ForEachElement` an optional `ContentScan` callback that it asks first. If the callback returns -1, it falls back to its own search, so other callers keep their behaviour. I considered simply making `ReadWaypointFields` faster, but that still leaves two passes. Caching the positions that `ForEachElement` finds does not help either, because its search does not know about the children. To compare buffer identity, `Cursor` needs a `data()` accessor.

The scan has to be strict and return -1 whenever anything is less than plain. That covers a name that is not a text field, a child tag not closed by '>' directly after its name (so attributes fall back), comments and CDATA (the '!' is not a name char), a close that is not exactly "</name>", a child with the waypoint's own qualified name, running out of bytes, and any local name other than "wpt". Route and track points therefore never take this path. The check that the end tag name is followed by a non-name char must stay inside the cursor, which is what the strict `<` bound in `nameAt` ensures. A text holding '&' is still plain structurally, but it is marked so that it gets decoded rather than deferred.

Because the scan fills state that the visitor reads later, I must make sure it belongs to the element being visited. I'll match `plain.contentStart` against `e.contentStart` and `plain.data` against `c.data()`, then reset it. With a `BlockReader`, a scan done over an earlier piece whose element was later re-read from a new view must not be trusted. A scan that gave -1 has already cleared `contentStart`.

For both paths to stay equivalent, I'll pull the shared steps out rather than copy them. One helper sets the deferred encoding and reservations. Another takes a field's text, either deferring plain non-empty bytes or erasing earlier deferred spans for that field and decoding through `ElementTextAt`. An empty `<name></name>` therefore still gives an empty string and overrides any earlier value, as it does now. The plain path reserves the exact text byte count instead of the content size capped at 1024. It ends with `TakeOwnExtension`, and I still need to check that this matches how `ReadWaypointFields` finishes.

Tests should compare records from plain waypoints against what the general path produces. The cases to cover are text with entity references, an empty element, a field given twice, a prefixed waypoint with prefixed children, and waypoints with a link, extensions, attributes on a child, or a comment, which all take the general path. They should also cover waypoints split across block boundaries, with the `DeferTexts::No` mode, and with route and track points next to waypoints.